Deployment tools cannot remove the product quietly through the installer. They also cannot tell from the exit code why such a removal did nothing. They need three distinct, standard codes: one when no installation is found, one when the registered uninstall command is not the product's own uninstaller, and one when the other 32-bit/64-bit edition is installed. The third case should be refused with nothing changed.

Today the exit code enum covers an unfinished earlier run (1604), another installer running (1618), a log failure (1622), a failed later step (1627), a newer version (1638), a bad command line (1639) and a required restart (3010). Nothing here can report the outcomes that a quiet /UNINSTALL run, handed to the installed product's uninstaller, and a clash between the 32-bit and 64-bit editions produce. Without dedicated values these would collapse into an existing code, and a deployment tool could no longer tell "nothing to remove" from a real failure.

I am following the existing pattern of reusing Windows Installer error numbers that management tools already understand. ERROR_UNKNOWN_PRODUCT (1605) means no installation was found. ERROR_INSTALL_BAD_CONFIGURATION (1610) means the registered uninstall command is not our uninstaller. ERROR_INSTALL_PLATFORM_UNSUPPORTED (1633) means the other edition is present. The values must not collide with existing entries, and their comments should say that nothing was changed where that holds. Code elsewhere that maps these cases to exit codes still needs a look. Tests should probably check that each case yields exactly its own number.